The Brainfuck interpreter's overflow handling near the 32-bit cell limits can't be tested directly. A program would need billions of steps to push a cell that far. Tests need runs to begin from a chosen tape and pointer, so that the fast interpreter can be checked against the literal one where overflows happen.

Today runBrainfuck always starts from an all-zero tape of 1000 cells, with the pointer at cell 500. The fast interpreter folds loops, so whole passes happen in one step. Those passes have to stop exactly where a single pass would overflow. But no test can reach a cell near the 32-bit limits within a practical step bound, so that boundary stays unchecked. I could have tests build up cell values with long programs. That makes them slow and hides the case under a huge prefix.

Instead I'll add an overload that takes a start state: a tape array and a pointer, defaulting to zeros and 500. The existing entry point stays the same, and ordinary runs keep their behaviour. Probably I'll static_assert that the array length matches tapeLength. The reference interpreter needs the same start parameter, so both can run from one state. The tests should put a value near the highest or lowest 32-bit value beside an endless loop. They then check that the reference reports "Fehler aufgetreten: Überlauf" and that the fast run matches its output, status, failure and step count.